A tracer line that gives max_conc without a unit is refused today when the value is followed directly by the next keyword or by a remark. For example, "max_conc = 5.5 soilini = 1.5" fails with "wrong measure … read here: soilini". The value after max_conc should be allowed to stand alone in these cases, and a bare number should take the default unit. Control files written without a unit, or with an explanatory remark in brackets, then read as intended. A real wrong unit such as "ppm" must still be refused.

Today ReadMaxConcentration scans the limit and then always takes the next word as its unit. When the unit is missing, that word is the next keyword (soilini, a flag such as non_evaporating) or the opening of a remark like "(max_conc = 9 …". The word then fails the allowed-unit check. The test file even pins this as a fault case, "next keyword taken as unit". I will drop that case and move those inputs into the accepted variants, each expecting max_conc 5.5. The cases are the plain omission, a flag right after the value, and a bracketed remark that names max_conc again with another value.

Keeping a list of keywords in the unit reader would drift from the line's real keys. So the code should decide whether the next word is a keyword. It is one if it is one of the four value-less flags, or if the key-pair parser places a key exactly at that position. The remark case relies on the word starting with "(". In that case the default unit applies. The remark repeats max_conc, so the side-by-side pair reading probably needs care so it does not take the remark's value as a second max_conc. The section reader will switch to side-by-side pairs for that. The tests should still refuse "ppm" with code 56. "Kg/Kg" should stay accepted.